The Preferences header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are padded with extra spaces. Neighbouring headers and sources are being brought in line with the same style. This header should match so it reads consistently and doesn't churn the next time the formatter runs. Behaviour must not change.

At present the class declaration in this header puts public: and private: at the left margin. The comments after the getters, from boolValue through keys, are aligned one column further right than the style wants. Other files in the project, such as the JSComic and JSComicGroup headers, are getting the same treatment. Their specifiers move in by two spaces and their trailing comments are realigned, some one space closer and others further over. So the cause is probably a project-wide formatter configuration being applied, not anything wrong in Preferences itself.

I'll indent the access specifiers by two spaces and realign the getter comments one column left. Declarations, signatures and comment wording stay exactly as they are. Hand-tuning a different layout would just be undone by the formatter, so I'll stick to what the formatter produces. The implementation file gets its long lines wrapped in the same pass. Nothing compiled changes, so no new test is needed. The existing Preferences tests should still build and pass unchanged, and running the formatter again should leave the file untouched.